The keyboard layer reports Shift, paste status and pasted text through global "last key" queries, kept apart from the key itself. Paste handling ends up reading state that is not tied to the key being handled, and a password pasted into a masked field becomes the shared copy that other fields are offered. Shift and paste details should come from the key event alone, and a masked field's paste must stay out of the copy.

Today the Keyboard struct keeps Shift, WasPaste and Pasted, and Deliver copies Shift and Paste out of every KeyEvent it hands over, and Text out of each paste. ShiftPressed, PastedText and LastKeyWasPaste then report that copy. KeyEvent already carries Shift, Paste and Text, so this is duplicate state that can drift from the key actually being handled. The field editor's PasteText asks LastKeyWasPaste and PastedText instead of looking at its own key. It also always calls NotePastedText, so a paste into a masked field becomes the process copy. I drop the three globals, their fields and the string include from this header, and I stop Deliver from mirroring the event. PasteText will take the KeyEvent and a masked flag and call NotePastedText only when the field is not masked. I'm not keeping the globals as thin wrappers, because that would leave the hidden coupling in place.

Other callers need updating too: the screen header's using-declaration for ShiftPressed, and the key-test tool, which should use key.Shift and key.Paste. Pastable can use platform::IsControl. The tests should check that Shift comes from each key's own event and that a paste event carries Text. They should also check that the key after a paste has Paste false and empty Text. That means "kept like a clipboard" no longer holds at this layer.